Lines in IM and chat room windows show no time, so scrolling back through a conversation gives no idea when anything was said. Users want an option to put "[hh:mm]" before each line, for every open conversation and for any opened later.

Right now ctlIM::im_msg passes render::showMessage a style it gets by scanning the message, and ctlChat::chatMsg scans only while "Show Fonts" is checked. Neither path has any notion of time. I'm changing showMessage to take a small options value instead: whether to apply formatting, plus a QTime that is valid only when a stamp is wanted. Computing QTime::currentTime() at the call site is simple and leaves the rendering code free of any setting it would have to look up. Each view holds its own m_timestamps bool, defaulting to false, and exposes a setTimestamps setter.

I'd rather not have every view read a global setting. ConversationViews owns the views, so it keeps the flag, hands it to each new IM and chat view when it creates one, and pushes changes to every existing view, skipping null slots. A toggle only affects lines shown afterward. It does not rewrite lines already in the transcript, and the header comments need to say "from now on". Tests should check that a view created after the toggle picks the flag up, that nothing is stamped while the flag is off, and that turning it off stops new stamps without touching old lines.